Several editor test files each carry their own copy of the same per-test setup and teardown (resetting editor state, clearing host contract violations) and their own code for pushing a file's modification time forward to mimic a later save. These copies can drift apart. I want one shared place for both, so every editor test starts and ends in the same state.

Today EditorLinkTest derives from testing::KelvraTest. Its SetUp calls ResetEditorStateForTesting and hostsim::ClearContractViolations. Its TearDown resets editor state again and expects hostsim::ContractViolations() to be empty. The file also has a local SetFileTime that sets atime and mtime to time(nullptr) plus an offset through utime, with ASSERT_EQ on the result. The bad-input test, the real-editor test and the export sweep repeat the same code. Some inline the utime call and the sweep has a SavedLater helper. The bad-input and real-editor copies leave out the violation check in TearDown, which shows the drift.

I am putting SetFileTime next to ReadFileBytes and WriteFileBytes in the test support helpers and adding the path to the assert message so a failure names the file. Each test file then pulls it in with a using-declaration or a qualified call. The shared fixture goes in a new header, and the three editor test classes derive from it. This file keeps only its TempDir and path members. Before I settle the fixture's TearDown, I need to check whether it should expect no contract violations, because the bad-input and real-editor suites never checked this. SetFileTime keeps using ASSERT_EQ, and a fatal failure inside a helper returns only from the helper, so callers that must stop still need their own check. The existing tests should pass unchanged.